The window tests reach straight into the main window's public widget pointers (the push buttons, the frame, the option buttons and the two list widgets) to click, hover and inspect them. The window is being reorganised: the list widgets stop being members, and the controls should not have to stay public just so tests can touch them. I want these skin and pointer tests to find each control by the name it carries in the layout, as a user or screen reader would identify it, so they keep checking the same behaviour without tying the window's internals to the tests.

Today the tests in this file build a Form1 and then use its members directly: form.PushButton1 to form.PushButton18 for the button list and clicks, form.Frame1 and form.Option1 to form.Option4 for background and font checks, and form.ListView1Widget and form.ListView2Widget for moving the pointer over the list viewports and the results header. That works only while Form1 exposes every widget as a public pointer. In the reworked layout the two list widgets are locals: buildLayout creates them with listView("ListView1", ...) and listView("ListView2", ...), wraps them at once in the ListView models, and keeps no member for the raw widget. So form.ListView1Widget and form.ListView2Widget no longer exist, and the other pointers are the next ones I would like to stop exposing.

The layout already gives each control an object name through button("PushButton5", ...), listView("ListView1", ...) and so on, and the pointer test already prints button->objectName() in its failure message. The name is the stable, visible identity of a control. Looking controls up by that name with findChild, through a few small typed helpers in a shared test support header, lets every test file do the same. The alternative the code suggests, adding getters on Form1 for each widget, would just move the same coupling into new public API and grow with every control. I also want the other window test files to use these helpers, since they read the same members.

The helpers need one per widget type the tests use: push buttons, group boxes for Frame1, radio buttons for the options, and the list view widget type, because the tests call viewport() and header() on it. A lookup that finds nothing must fail loudly instead of handing back a null pointer that later crashes inside moveOver or QCOMPARE. It should name the missing control so a renamed control is easy to trace. I still need to check that Frame1 and the four option buttons get object names in buildLayout the way the buttons and lists do. If any of them lacks one, the lookup cannot find it.

Object names also have to be unique under the form. If two children shared a name, findChild would quietly return one of them. The names follow the numbered layout, so that seems unlikely, but it is worth a quick check. Looking up by name on each call costs a little more than reading a member, which does not matter in tests. In the frame-surface checks, where groupBox(form, "Frame1") is needed for width and height, repeating the lookup keeps the code plain.

The rest of what the tests touch stays as is: Form_Load, SkinFramework1, mousePointer(), cursor() and styleSheet() are still used through the form, and test.dialogs through the test platform. Only widget access changes, so each assertion keeps its meaning. Buttons keep a white Button colour and the skinned ButtonText, frames and options take the skin's background, fonts stay at 11.25 and 9.0 points, the hand pointer stays until a resetting area is crossed, and the busy pointer survives hovering.

What the tests should pin down is unchanged behaviour reached a new way. The allButtons list must still return all fifteen buttons in the same order, and the About button must still bring up its single dialog when clicked by name. Moving over ListView1's viewport, ListView2's viewport and its header viewport must still reset the pointer to Default. Any control the helpers cannot find should make a test fail at once.